When the shell's setup fails, or the shell is otherwise torn down, the WebKit web context it created is never released. It outlives the window and the shell, which is a leak in tests and in real use. The context should be freed when the shell goes away, and a test should confirm this.

Today the Shell destructor only marks the core closed and clears g_main_window when it points at this window. The core appears to keep a web_context pointer, and nothing ever unrefs it, so the context survives even after the window is destroyed. The core is a shared_ptr, and its last owner can be a worker thread. An unref in the core's own destructor could therefore run off the GTK thread. I'll do the release in Shell::~Shell instead, which runs on the GTK thread, and use std::exchange to null the field so nothing can use it afterwards. That needs the <utility> include. The null check covers shells that never created a view.

The test should use the setup-failure case. It captures the context through on_view_created and attaches a GObject weak pointer to it. Then it destroys the window, drains pending GTK events, and lets the Shell go out of scope. At that point the weak pointer must read null, which shows the context was actually finalized.